The wall cross-section picture on the balance-wall values form (Form6) is drawn without regard to the labels that sit on top of it. Outlines, dimension lines and pointer lines run straight through several label texts, such as the heights drawn across the soil and the lines near the base plate. The backfill-angle label "背顶填土角B" also sits across the crest line. This makes the labels hard to read. Every label on the picture should stand on one plain colour (the wall's, the soil's or the background's), with no line passing under its text.

`BalanceSectionPicture` paints the section in twips through a 1/15 scale. The wall and soil polygons are written with bare coordinates. The crest is at 720, the slope break at 1800, the platform at 2700 running from 2500 to 3450, the plate top at 3900 and the base at 4300. The heights H4 to H1 are separate vertical strokes at x 3600, 3700 and 3750, so they cut through the middle of the soil. One of them, from (3700,1800) to itself, draws nothing. BD is at y 4480 and B2 at 3850, and the B5 pointer runs from (2720,540) to (3200,2680). `ValuesControls` places each label from its box, either 240 above it or to its left at the box's own top. The labels then land wherever the box puts them, whatever the picture has underneath.

The cause is that the picture and the label layout were never fitted to each other. I can either move labels or move lines. The labels belong to their boxes, and `NoLabelCoversABox` already guards that they don't cover them. Moving many labels away from their boxes would loosen that pairing. So I mostly redraw the picture and keep its geometry in a few named levels: `crest`, `slopes`, `platform`, `plate`, `base`, `toe` and `heel`. The polygons, the dashed plate line, the pointers and the dimension lines then all read from the same numbers.

The new geometry raises the plate top to 3700 so it clears the "底板自重C3" label. It lowers the base to 4350 and moves BD to 4400 so the base-width line sits above the friction label. The platform drops to 2850 and now starts at 3000, and the B5 pointer is retargeted to (3250,2830) on it. The heel extends to 3400 with a step from 3150, which gives the base plate a visible heel. The four part heights collapse into one line at x 4700 from crest to base, with short ticks at the five levels. That puts them at the right of the soil instead of through it, and it also removes the dead zero-length stroke. B2 moves up to 3650 to stay above the new plate top.

One label cannot be cleared this way. Text19, "背顶填土角B", sits left of its box at top 580 with height 240, so its text straddles y 720. That is where the soil's crest edge and the backfill pointer from 5280 to 4900 run. The crest is central to the drawing, so I add a per-box `labelRise` offset, default 0 and negative meaning up, next to `labelShift`. I give this one box -200, which puts the label at 380–620, above the crest. The default keeps every other label where it is.

Antialiasing blends line edges into the fill, so a line that merely grazes a label's rectangle still shows up as extra colours. The new positions need real margin, not just a pixel of clearance. Label rectangles are also wider than their text. Judging by the full label width would flag lines that run only through empty label space, so the relevant extent is the text's advance, capped at the label width.

The test should build the form, find `Picture1`, and scale each direct child label's text rectangle into the picture's pixels. It should then demand exactly one distinct colour underneath, skipping pixels outside the image. That pins the outcome rather than particular coordinates, so later edits to the drawing or the labels can't quietly reintroduce an overlap. Since that test measures text width, it needs QFontMetrics and a set of colours.